The end-to-end cases say that a link inside a tree whose owner is another user is not followed. They do not say which owner decides: the link's or the file it names. Both combinations should be pinned down. A link owned by another user is not followed even when it names that user's own file. The running user's own link is followed and strips its target even when another user owns that target. Separately, on the POSIX build a file the run leaves alone should keep its access time, and the end-to-end check should hold that build to this.

The POSIX-only case LinkToAnotherOwnersFileIsNotFollowed makes a link "x" in the "ol" tree that points at "../victim.htm". It then uses lchown to give the link to uid/gid 65534 and expects "ol/x : error". That mixes two things: the link belongs to someone else, and the target is probably still the running user's. A rule keyed on the target's owner, or one needing both to match, would pass that case as well. I want the rule stated plainly, in a comment above the new cases: a link in a tree is followed only when it is the running user's own, whoever owns the file it names.

So I am adding two cases next to the existing one. LinkOfAnotherUserToTheirOwnFileIsNotFollowed gives both the link and "theirs.htm" to 65534, using lchown for the link and chown for the target. It expects "ol/a : ok", "ol/x : error", and only "ol/a" stripped. OwnLinkToAnotherUsersFileIsFollowed leaves the link with the running user and chowns only "theirs.htm". It expects "ol/x : ok", with both "ol/a" and "theirs.htm" stripped. Both setups throw "needs root" when the ownership change fails, like the existing case, which the harness probably treats as a skip. Both names go into posix_only, because ownership of links has no meaning on the Windows side.

The second point is the timestamp check in TEST_P(EndToEnd, Case). Right now the access time is compared with ACCESS_SECONDS and ACCESS_NANOSECONDS only for files the run stripped. A file only read, skipped or refused escapes that check. The POSIX build is meant to read without moving the access time, so on a non-Windows target I am widening the condition to every checked file: stripped || !windows_target(). The Windows target keeps the narrower check, since nothing there promises this. The modification-time check stays unconditional, as it is now.

Other files move with this: the fault table and hostile-user tests grow for mode handling through a held file. Those need no edits here. I do need to make sure the new cases' expected output sets match the tree walk's line format exactly, and that "theirs.htm" sits outside the "ol" argument, so that only the link can reach it. Otherwise the second case would strip it for the wrong reason.